When a required file can't be used, the error only says "文件不存在！" (file does not exist), even when the path is actually a folder or can't be read for another reason. Users need the message to say why, so they can fix the path.

Right now requireFile checks fileExists and, when that fails, always shows the bare "文件不存在！". A separate helper, unreadableReason, already produces a human-readable explanation for a name that can't be read, and is empty when it can. So the information exists; requireFile just never uses it. I'll call unreadableReason on the failing path and append its text on a new line after the headline. If the reason comes back empty, I'll keep the plain message instead of ending with a dangling newline. Rewriting the checks inside requireFile would duplicate logic the helper already owns. The header comment for requireFile also has to say the reason follows on the next line.

In the test, the missing file should now produce the headline plus "原因：找不到这个文件（请检查文件名和文件夹）". I'll add a case that passes the test folder's own path and expects "原因：这是一个文件夹，不是文件", so the directory case is pinned separately from the missing-file case.